SDL's audio subsystem is started when the window opens with sound on, and it keeps running for the program's whole life, even though the output device is opened only while a sound plays. On some drivers the audio subsystem keeps a thread of its own, for example one that watches for devices. That thread then runs the whole time for nothing, including on machines with no output device at all. SDL's audio should run only while a sound is actually playing and be released once the device closes. When no device can be opened, it should not stay running.

Right now `WindowShell::open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` up front and creates the player only if that succeeds. The shell's destructor quits the subsystem right after it drops the player. Inside the player, `openDevice` initialises audio only when `SDL_WasInit` says it isn't running. `closeWhenSilent` and the destructor close the device but leave the subsystem up. So audio lives from window open to window close, regardless of playback.

I want the player to own its share of SDL audio. SDL reference-counts subsystem inits, so `openDevice` should always call `SDL_InitSubSystem` and record that it holds a reference. Every path that gives the device up should pair that with one `SDL_QuitSubSystem`. Those paths are the close after silence, the destructor, and a failed `SDL_OpenAudioDevice`. A shared close helper keeps these paths from drifting apart. The flag makes the release happen at most once. Tearing the whole subsystem down via `SDL_WasInit` would instead knock out anyone else's reference. The shell then stops initialising or quitting audio itself and always creates the player. If SDL audio can't be initialised, that now surfaces through `openFailed_` on the first play instead of leaving the player unset.

Tests should check three things. `SDL_WasInit(SDL_INIT_AUDIO)` is false before any sound. It is true while a sound plays. It is false again after each round's close. A second test sets an unknown `SDL_AUDIODRIVER` and checks that two plays fail, the output stays closed, and audio is not left initialised. The second play confirms `openFailed_` stops further attempts.